The main game file describes its start-up and its pass with numbered labels like "1-3", "9-11", "// 7" and "// 12", and the comments in the neighbouring headers refer to "pass block 13" or "Block 1". Those numbers point to nothing a reader can find, and they already miss steps such as facing_keys, road_toggle and save_if_due. A maintainer cannot tell from the file what a pass does or why its order matters. The file should explain the pass and start-up in plain words, so that a newcomer can follow the game loop without having to decode the numbering.

Right now startup and run_pass carry comments that are mostly bare numbers. In startup they read "1-3: stream table...", "9-11.", "14-17." and "23-24.", and in run_pass most calls have a trailing "// 1" to "// 16". The numbering is uneven. facing_keys, road_toggle and save_if_due have no number, and the Escape check takes "12" as if it were a step. A reader has nothing to check the numbers against. The State fields and the helper headers are getting descriptive comments in the same sweep, so the main file should stop referring to numbered blocks as well.

What matters most is the order of the steps in a pass. Several steps look at KEY, so putting one step before another changes what the game does. I want one overview at the top of the file that names each step in the order run_pass calls it and gives a short phrase for each. For poll_and_copy that is the new random seed, one key into KEY, and the copy of VX1 = VX2 through G1 = G2. For redraw_reset it is SCRNUPDT, where 3 becomes 1 and anything else becomes 0. For display_toggles it is the i and o keys. The overview also marks Escape as the point where the game saves and quits, and it sums up start-up in one sentence.

I could instead write a full comment beside every call in run_pass. But the calls are already named after what they do, so one block in order is easier to read, and the file stays readable. In run_pass I only remove the number tags. In startup each numbered heading becomes a short description of the group under it, for example the screen, the palette file and gradient, the random seed from the clock, the game clock with the animation phase and arm counter, and the first pass drawing everything.

The wording has to match the code exactly. The clamp keeps the position between 1 and WX and between 1 and WY, and the status panel is drawn only while I is not 0. The overview should show status_display in its slot and note that it runs only while I is on. In the header comments, the one for ground_reread describes the ground under the player being read again, while the overview's line says the ground of the view is read again from its layer. I still need to look at the function itself to decide which wording is right. The creature sweep is tied to animation phase 4, and I should check that against the actual sweep before I commit to it. The list of editing keys should also be checked against editing_keys, so the comment does not name a key that the function does not handle.

No behaviour changes here. The only edits are to comments and to how lines are aligned. Every call, every assignment and the order of both stay exactly as they are, including the on_pass_end hook that runs before quit on Escape and otherwise at the end of the pass. I need to make sure I don't reorder anything by accident while I rewrite the lines around the Escape check.

For tests, the current tests of the pass should pass without any change. If anything, I would add a check that pins the call order, for example a trace where Escape ends the pass after copy_pass_values and before redraw_view. That way the order written in the new overview stays true in the code.